Errors from saving files, such as a target that is a folder, a failed write, a write that could not be made durable, or a character Windows-1250 cannot hold, always come out in Polish, even when the run or the session uses another language. Users of other languages should see these errors in their own language.

Today write_temporary, put_in_place and lines_bytes build their error text by joining hard-coded Polish strings around quoted(file) and reason(err). No caller passes them a Translator, and threading one through every write_lines and write_bytes call would touch a lot of code. The file already has read_text, which takes a Translator, a key and the Polish fallback and fills "%s". So I keep one module-level Translator, a static local that the run sets to its language at startup and that open_root sets to plan.tr once a session opens. It has to hold a copy, not a pointer, because the session may be gone before the last write. I also expose the lookup so that open_program_root can word its data-folder error the same way, since that error comes before the folder's own language has been read.

Each message gets a [messages] key. The Polish text has to stay word for word, because the CLI tests check the Polish lines. Those tests now pass --lang polski so the system language does not change what they see. A test should show that a write failure, such as writing to a folder, comes out in the session's language and falls back to Polish when that language has no entry for the key.